The studio tabs each build their own scrolling page. They do not agree on edge padding: the wireless display tab, like the companion QR and settings tabs, sits flush against the window edge with zero margins, while the devices tab is inset. Every tab should have the same inset around its content so the studio looks consistent. The wireless display tab should keep scrolling vertically only.

Right now the WirelessDisplayTabView constructor builds its own chrome. It creates a frameless QScrollArea with setWidgetResizable(true) and the horizontal scroll bar forced off. It wraps that in a zero-margin QVBoxLayout on the tab and hands a content widget to the scroll area at the end. The rows layout inside uses zero margins, so the permission card and the columns touch the edges. The same scroll boilerplate is repeated almost line for line in the companion QR, settings and devices tabs. The only real difference is whether horizontal scrolling is allowed. Padding drifts between them: the devices tab uses 18, the others 0.

I'll use a shared helper, makeQuorScrollPage, plus a quorPagePadding constant from the kit UI header instead of fixing the margins one tab at a time. Otherwise the next tab will drift again. This tab passes no sideways flag, which keeps the horizontal bar off as it is today. The settings and devices tabs opt in with true. The helper sets the scroll widget itself, so the trailing scroll->setWidget(content) call goes, and so does the QScrollArea include here. The notifications tab is not scrolled but should take the same padding. To check this, I'll confirm the outer layout still has zero margins so the scroll area fills the tab. The padding should come from the rows layout, and there should be no horizontal scroll bar at narrow widths.